Several integration tests, and a screenshot/tool helper, each repeat the same steps to point the window at a Cyton emulator: set the demo port, repopulate the port list, pick the board mode, connect. The copies already differ, and one of them never checks that the board got prepared. Point-and-connect should live in one shared place. A change to how the window connects should then need fixing only once, and every caller should get the same check on whether connecting worked.

In this impedance test, connect_to uses state() directly. It sets s.demo_port from emulator.port(), clears port_combo, calls refresh_serial_ports(), selects the mode in board_mode_combo by findData, calls connect_board(), and then runs EXPECT_TRUE on s.board_prepared. It returns command_texts().size() so the tests can count the commands the connect sent. The Stream, recording and LSL code carry the same sequence, differing only in ASSERT versus EXPECT or in having no check at all, and the tools code carries it up to connect_board() but stops before connecting. I'm moving this into a shared test_support helper, connect_window(emulator, mode), that returns whether the board ended up prepared. A second piece, offer_emulator_port, does only the port and mode steps, because the tools code needs to show the window before connecting.

Returning a bool rather than asserting inside the helper lets each caller keep its own choice. Here that stays EXPECT_TRUE, so the command count is still returned when connecting fails. This file now includes window_connect.h. Existing tests should still pass unchanged, and the command-count assertions pin down that the helper adds no extra commands.